When full screen is requested (by default or with --fullscreen), the program asks GLUT whether the 640x480 game mode is possible and, if so, enters it and assumes it worked. On some displays the mode is reported as possible but never actually comes on, and the program ends up with no usable window. It should notice when game mode fails to become active and fall back to an ordinary 640x480 window with the usual notice, just as it does when the mode is not offered at all.

Today openWindow takes the WindowMode. Unless that mode is Window, it sets the game mode string to "640x480:16@60" and checks GLUT_GAME_MODE_POSSIBLE. If the mode is possible, it calls glutEnterGameMode and returns at once. Otherwise it prints the "full-screen 640x480 mode not available" message and opens a plain window at position 0,0. The gap is the early return: nothing checks whether game mode became active after entering it. So a mode that is advertised but refuses to start leaves us without a window and without any fallback.

I want to pull the decision out of the GLUT calls so it can be tested without a display. A small pure function looks at a request (whether full screen should be tried) and a state (possible, entered, active) and says what to do next: enter game mode, keep it, fall back to a window with the notice, or just open a window. openWindow gathers the state from glutGameModeGet. If told to enter, it calls glutEnterGameMode, reads GLUT_GAME_MODE_ACTIVE, and asks again. I prefer this to adding one more nested if, because the whole decision becomes checkable on its own. The new header window_choice.h holds the function, and the build needs its source added. main now builds the request from whether windowMode is anything but Window, so --window still never tries full screen.

Tests on the decision should cover these cases. With --window, a plain window with no notice, whatever game mode reports. Full screen not possible gives fall back with the notice. Possible but not yet entered gives enter. Entered and active gives keep. Entered but inactive gives fall back. That last case is the one this fixes, and it probably also needs a look at whether GLUT needs any cleanup after a failed entry.